In raster mode, after each colour band is sent, the band surface has to be white again before the engine draws the next band. On a wide page most rows of a band are usually blank, yet making the band white costs work on every row, every band. The grey reduction already reads every pixel of each row while it sends the band, so it can tell which rows were blank. I want only the rows that were drawn on to be cleared. The next band must still start fully white, whatever was drawn, including a single pixel at either end of a row.

Today ReduceRowToGrey returns nothing. It turns each 24-bit row into 8-bit grey, and that is all. WriteRows calls it for every row when layout.grey is set, so the whole band surface is already read once as it goes into the record. The banding code then probably makes the whole band white again by itself, which reads or writes every row a second time. The cheap fix is to keep what the first pass learns. ReduceRowToGrey will return true when every pixel of the row was white. I will add an optional per-row byte array to ImageRecordArgs that WriteRows sets to 1 for white rows. It only ever sets entries and never clears them, so the caller must zero it first, and any row without a 1 is treated as drawn on and cleared. That errs the right way: a colour path that skips grey reduction marks nothing, and everything gets cleared as before.

The array is indexed by row within the image. EmitRecords splits a tall image into slices of at most 1 MB, and each slice restarts its row count at zero. So the slice's pointer has to move forward by `first`, or the marks land on the wrong rows. The array has to reach the record, so SendBitmap and EmitCopiedImage gain a defaulted parameter and every other caller keeps working unchanged. The marks only mean something when the source is sent as it is. If it goes through a temporary surface, its rows no longer line up with the band's rows.

The banding side still needs to allocate and zero the array, pass it through EmitCopiedImage, and clear only the unmarked rows. The test should draw a whole black row, a red pixel at the right end of one row and a green pixel at the left end of the last row. It then checks that the first band's grey record hashes to the expected greys, 76 and 149 for the two pixels, and that after DrvNextBand the whole surface is 0xFF again and the second band's record hashes as pure white.